The conversion run reaches into the interrupt flag, the attention machinery and the progress line by itself. That ties it to graster's sender and terminal. It should depend only on a watch that its caller hands in. The send path needs to keep its current behaviour: stops and progress notes work as they do now.

Right now send_picture calls conversion_prepare with the baud rate and an error string, then calls convert_picture with only the picture and the figures. Inside, the run checks interrupt_attention, calls attention_take, sets attention_rows, asks interrupt_signal after a failed read, and writes choosing-dots notes to progress_note. I am changing conversion_prepare to take a conversion_watch and return a prepare_result, where over_budget is left for the caller to word. So send_picture cannot call it directly any more. It needs a graster-side helper that builds the watch and turns over_budget into the one-line message. I will include run_watch.h and use run_watch_prepare and run_watch() here, the same way the info path does.

The alternative is a default watch argument inside the conversion code. That would bring the line/ dependencies back, so I will not do it. The rest of send_picture stays as it is: the progress_start gate, attention_start and attention_end, and the flush. A test should check that a signal still produces interrupted. It should also check that an over-budget picture still reports the smallest stream and its time, and that a failed read during a stop counts as interrupted, not input_failed.